Drawing chart outlines is slow when the view looks along the rows of a mesh. Many long parallel edges then project onto exactly the same pixels, and each one is rasterised again with no visible result. Repainting such views should skip that redundant work and produce the same image.

Right now RasterLinesIn walks every outline batch and calls PlotPixels for each segment between two inside pixels. It skips only when both ends equal the last written pixel. When a mesh is seen edge-on, its parallel edges collapse onto identical end pixels, so the same long line is plotted many times over. Within one batch the colour is fixed, so a repeat changes nothing. I want to remember long segments, meaning those spanning LongSegment pixels or more, by their end-pixel pair, and skip exact repeats.

A full hash set would cost allocation and clearing on every paint. A fixed direct-mapped table, SeenKey_ and SeenBatch_ with 1 << SeenBits slots, is cheap. A collision simply overwrites the slot and the segment gets drawn, which is always correct. Tagging each slot with a batch counter avoids clearing the table between batches. The table is zeroed once per call, and the counter starts at 1, so stale slots never match. Short segments are left out because hashing them costs about as much as drawing them.

When I skip a segment I still have to update written, prevK and prevPixel, so that later skip-first logic stays consistent. I also narrow PlotPixels' row-run path to flat lines, where abs(sy) is at most 65536/8. Tests should check that the output pixels are identical with and without duplicates, including runs that cross a batch boundary with the same key.